ConnectedController carries a method for running reserved background work under a root lease. It duplicates what its background-owner description already provides, and it widens the controller's public surface. The controller should stop exposing its own path for reserved work, so background jobs go through a single route.

Today runReserved asserts that a thread controller and a lease are present. It then fills the job's threads, its ownerAlive check (a weak_ptr on lifetime_) and its lease, and hands the job to BackgroundRunner::run. Most of that duplicates what backgroundOwner() already describes: the thread controller, the lifetime and the status manager. Keeping both means two places encode how a job is tied to this controller, and they can drift apart. I'd rather remove runReserved from the class than keep a thin wrapper around the owner-based path. That also drops the declaration from the header.

What still needs a look is every caller of runReserved. Each one probably has to build its job from backgroundOwner() and attach the lease itself, or use whatever reserved-work entry point the runner offers. The two asserts, the thread-controller requirement and the lease requirement, should survive wherever that logic ends up. A test should pin down that a reserved job run through the owner path gets the lease and the thread controller. It should also check that the job sees the owner as gone once the controller is destroyed.